Loading a desktop description decodes each application's icon separately. Many applications can name the same large PNG, spelt differently each time (relative, with "./", through a symlink, or absolute), and each one costs a full decode and its own pixel memory. Many different large icon files also add up with no overall limit. Applications that name one file, however it is spelt, should share one decoded image. All the distinct icon files of one desktop should stay within one total pixel budget. The icon that would exceed that budget should be refused before it is decoded, with an error naming the application entry, the file and the sizes.

Right now each application entry's "icon" is probably resolved against the description's folder and decoded on its own. Each PNG is already capped at Image::kMaxPNGSide per side, and the expected message shows that as 4096x4096. That cap bounds a single image but not the whole load. A description with many applications can multiply the cost. Pointing every entry at one maximum-size file decodes it again each time. Pointing each entry at a different large file has no total limit at all.

I'll keep a per-load cache keyed by the file's canonical path, so "big.png", "./big.png", a symlink to it and the absolute path all map to one entry. Every application then holds an icon with the same surface. Keying on the raw string or a lexically normalised path would miss the symlink, so the key has to resolve links on disk. Alongside the cache I'll keep a running pixel total for the load. The limit, kMaxDesktopIconPixels, is four maximum-size images. Before decoding a new file I read only its dimensions from the PNG header and compare width times height with what remains. A cache hit costs nothing against the budget. A refusal fails the whole load, and the error names the description, then "applications[N].icon", then the path. After that comes "the icon files of one desktop hold at most 67108864 pixels together: an image of WxH pixels is more than the R pixels left for it".

Edge cases: the product has to be computed in 64 bits. The remaining count can reach exactly zero, as it does in the test after four full-size files, and the message should then say "0 pixels left". Relative names must resolve against the folder passed to loadDesktopJSON, not the working directory. The cache and budget belong to one load and must not persist across calls. The header reader, and loadDesktopJSON's error prefixing, still need a look to confirm they fit.

The test writes one blank maximum-size PNG plus a symlink to it. It then loads twelve applications that cycle through the three relative spellings, with the last one absolute. It asserts that all twelve icons are valid and share running[0]'s surface, which also shows the file is decoded once. It then copies the file five times and expects the fifth entry to be refused with the exact message. A static_assert ties the budget constant to four maximum-size images.